The sample reader reads runs of lines in the kept layout only through its own batch call. That call copies samples into a caller's array, picks the vector form as a template argument, and already has an until-units flag for conversion loops that want to stop early. The conversion's hot loop now comes in several forms that want to read each line's numbers straight from the buffer. They also want to decide for themselves how many lines to take. The reader should offer a stretch of same-layout lines and let the caller report how many lines it took. Every line no stretch takes should still go through the general scanner.

Today next_samples is an always-inline template over Vectors V and until_units. It loops until the batch is full. Each turn calls read_layout_run<V> on the buffer from reader.begin, bounded by last_fast_line_start. If that run took lines, take_lines sets begin, adds to lines_completed and clears after_cr. Otherwise it falls back to next_sample for one line. The until_units flag breaks out once a line is read and the kept layout has all field units, so the caller can "take its run". That hook exists because the caller wants to own the run, but it has to fight the batch to get it.

The real need is to invert control. The conversion forms read numbers at the layout's places themselves. So the reader should answer two questions and then step aside. First, is there a stretch of the kept layout at this position? Second, can a layout be learnt from the line here, giving a stretch that starts with it? After the caller has read some lines, the reader needs to move past them. I could add more template flags to next_samples. But every new form of the hot loop would then add a flag, and the batch copy would stay in the way. Exposing the stretch is simpler, and the reader keeps no copy of the samples.

Moving past the lines relies on what a stretch guarantees. Every line that fits the layout has the same length and ends in LF. So begin moves by lines times fast_path.length, and after_cr becomes false. Taking zero lines must change nothing. One subtle case: the line a layout was just learnt from fits it by construction, so taking only that line proves nothing about sharing. note_fit should run only when more than one line is taken, or when the layout is not fresh. That keeps a single learnt line from stopping the fast path from resting. A stretch also reports most_lines as 0 when the line sits too near the buffer's end to be read whole; then the caller goes to next_sample. A Ctrl-Z fits no layout, so no stretch swallows one. That probably lets the refill stop searching each block for it, as long as the scanner stops at it and cuts the data there.

Other places need updating too. The ReadStatus comment mentions next_samples filling its batch, so it has to go. The comparison tool's compare_reader reads in batches through next_samples and must be rewritten to drive the conversion instead. The conversion code and the definitions of kept_layout_stretch and learnt_layout_stretch in the source file need a look as well.

A test should read text the way the conversion does: try the kept stretch, else the learnt stretch, else next_sample. It should cap the lines taken per stretch. Its samples and final status should match the general scanner's, across tiny block sizes and mixed layouts. It should also assert that a learnt stretch always takes its first line, and record how many lines each stretch took.